When the temporary folder is missing, is not a folder, or takes no files (read-only, immutable, full permissions on paper but nothing writable), a conversion batch still starts every file. Each one then fails at some point, or worse, a temporary file lands somewhere unexpected. Instead, a batch should refuse up front and report every file as failed with one clear reason, and callers should be able to check the folder themselves first. Also, stopping a batch at once must not delete a converted file the receiver already took over and removed, since that name may belong to another conversion by then.

Today start() sets the state to Running and queues startMore() directly, so every source goes to a FileConversion whatever the temporary folder looks like. If Qt's temp path is empty because TMPDIR names a missing folder, a file could be written with a bare name in the working folder. If the folder exists but refuses files, each conversion fails on its own, and the failures look unrelated. abort() also removes the tempPath of every done, converted result, even when the receiver of fileFinished() already saved and deleted that file and the name has been freed for reuse.

I want a static check that callers such as the windows and quorvane-cli can run before starting. It should return a one-line reason, or "" when the folder is usable. Permission bits mislead, because an administrator can write anywhere and an immutable folder accepts nothing. So the check should really create a file with QTemporaryFile and then remove it. An empty argument means the system folder, and an empty QDir::tempPath() gets its own message, naming TMPDIR when it is set. start() keeps queuing, but it queues a begin() step. That step runs the check when there are sources, and on a problem it fails every file with that reason. It reports each one through fileFinished() without fileStarted() and then emits finished(). An empty list still finishes at once. For abort(), I keep a per-index taken flag next to m_done and add takeConvertedFile(index). The CLI calls it before removing a converted file's temporary file, saved or not.

Tests should cover these cases: a missing folder, a path that is a file, and a read-only folder each fail every file with no fileStarted; an empty source list still finishes; and a converted file marked as taken survives abort().